The customer-history tests assume every year's data lives in its own SQLite file. When the test shop runs against the server engine, they break. The index check reads sqlite_master and looks for SQLite's plan text. The missing-year test deletes a file that does not exist there. The older year is opened with a call that only knows files. These tests should run unchanged on both engines. On the server they should prove the same two things: the mobile look-up uses both mobile indexes and does not scan the whole order table, and a year that has gone missing is reported while the other years still answer.

Right now lookUpGoesThroughTheIndexes opens the older year with Database::open on shop->yearFile() and drops the two mobile indexes. It then expects customerHistory to bring them back. For each year it counts rows in sqlite_master named like idxDress_Order_Mobile% and runs EXPLAIN QUERY PLAN on ordersWithMobileKeySql. It collects the last column of each plan row and checks that both index names appear and that "SCAN TABLE Dress_Order" does not. All of that is SQLite-only. aMissingYearIsReportedAndLeftOut simply removes the year's file, which is also SQLite-only.

For the older year I switch to shop->openData, the same helper the fixture now uses. That gives me the right kind of database on either engine, and the DROP INDEX statements work on both. The index count splits by TestShop::onServer(). On SQLite it stays the sqlite_master query. On the server it reads pg_indexes, limited to current_schema(), because each year lives in its own schema. PostgreSQL folds unquoted names to lower case, so the LIKE pattern there has to be 'idxdress_order_mobile%'.

The plan is the subtle part. On PostgreSQL the statement is EXPLAIN, not EXPLAIN QUERY PLAN. Its rows are single text lines, so r.last() still works. But the fixture table holds only a handful of rows, and the planner will happily pick a sequential scan even when the indexes are perfect. A plan taken naively would fail, or it would prove nothing. I set enable_seqscan = off before explaining and RESET it afterwards. That way the plan shows whether the indexes can serve the look-up at all, and the setting does not leak into later queries on the same connection. I move this into a small static helper, lookUpPlan, so the loop stays readable and the engine difference sits in one place. I keep the last-column convention for both engines.

Index names in the server plan come back in lower case, so the contains checks use Qt::CaseInsensitive on the server and stay case-sensitive on SQLite. The negative check looks for "Seq Scan on dress_order" on the server and the old "SCAN TABLE Dress_Order" otherwise. With seqscan only discouraged, not forbidden, a Seq Scan line would still appear if no index applied. That keeps this assertion meaningful on the server rather than trivially true.

For the missing year on the server, the counterpart of deleting the file is dropping the schema that serverSchemaOf(shop->yearFile()) names. I connect through Database::connect(shop->server(), {}), quote the schema name with quoteIdentifier, and use CASCADE so the tables go with it. The fixture's addYear creates year schemas the same way, so the names should match. The rest of the test is unchanged: it expects an incomplete history holding the remaining year's rows, kMeena.mid(0, 3).

What the tests pin down stays the same on both engines. The look-up restores the dropped indexes and still returns five orders. Each year then has exactly two mobile indexes, and the planner can answer through both without reading the table whole. A vanished year is flagged, not fatal. I still need to check that customerHistory treats a missing schema like a missing file, and that ordersWithMobileKeySql(db.dialect()) produces SQL PostgreSQL accepts under EXPLAIN with the two bound mobile values.